When I save a document with chapters (an e-book, say) to an audio file, the file has no chapter marks. A listener cannot jump between chapters, and nothing shows the book's title, authors or cover. The saved audio should mark where each ticked chapter's speech begins, with the chapter's title. Unticked chapters are left out of the speech, so they should get no mark, and the marks must follow the text that is really spoken. When the marks have been written, the status bar should say so. If writing them fails, an error should appear.

Today the main form turns the text box into spoken lines in `ChosenLines`. It drops the lines of unticked chapters and records the mapping in `spokenMap_`. The save component then renders those lines to a file and nothing more. The chapter list knows the ticked chapters and the text box blocks where they start. Nothing carries that information into the saved audio, and when a document loads the form ignores its metadata apart from the lexicons.

The hard part is turning a chapter's block into a place in the audio. The engine can report word times: a text offset paired with a sample at a given rate. So I first need each chapter's offset in the exact text handed to the engine. I add `ChosenChapters(spoken)`. It walks the ticked chapters in order and finds each one's first line in the box. For every skipped range that ends at or before the chapter's block, it subtracts the number of box lines in that range. It then sums the spoken line lengths up to that target, counting two extra bytes per line for the CR LF each line ends with. The offsets are `uint32_t`, so I stop adding chapters once the offset passes `UINT32_MAX` rather than let it wrap. The line walk is also capped at `spoken.LineCount()`, so a chapter past the end still gets an offset without reading out of bounds. An empty chapter list gives no starts.

Writing the marks means rewriting the finished file, which could be slow, so it belongs in a separate object. I create it in `BuildChapterList` beside the document loader. When a document loads, I give it the book's title, authors, cover media type and cover. Its `Finished` signal reports either a failure through `ErrorGuard::ShowError` or a message on `sbMain`.

Other parts have to change too. The header needs the member and the declaration. The converter code has to begin the marker with the chosen chapters and the file name, feed it word times from `OnWordTimes`, finish it when saving stops, and refuse to speak or convert while it is still busy. The command-line text chooser probably wants the same chapter starts. A test should save a real WAV, fire word times, and then check the status message "2 chapter marks are in the file.". It should also check that the second mark's sample is 5000 and that both titles appear in the file.